The host layer can tell whether a file or folder exists, but it has no way to list what a folder contains. Code that must enumerate a directory, such as the package tool or tests walking a tree, cannot do it through the host. It needs a listing of a folder's entries that works the same on the Windows host and the Linux host. Each entry should give its name, whether it is a folder, and a file's size.

Today Win32Host offers FileExists and DirectoryExists, built on GetFileAttributesW, but nothing that walks a folder. I am adding ListDirectory to both hosts. It fills a vector of DirEntry with name, an isDirectory flag and a size. On Windows I build a pattern by adding a backslash unless the path already ends in a slash or backslash, then "*", and run FindFirstFileW/FindNextFileW. I skip "." and "..", and I skip device entries so that only folders and regular files come back. This matches the Linux side, which drops anything that is neither S_ISDIR nor S_ISREG. The size comes from nFileSizeHigh shifted up 32 bits and ORed with nFileSizeLow.

The awkward edge case is an empty drive root. It has no "." entry, so FindFirstFileW fails with ERROR_FILE_NOT_FOUND even though the folder is real. When that error comes back and GetFileAttributesW still reports a directory, I return true with an empty list. Any other failure returns false. I save GetLastError before calling GetFileAttributesW, because that call can overwrite it. After the loop, anything other than ERROR_NO_MORE_FILES counts as a failure: I clear the output and return false, so callers never act on a partial listing. An empty path returns false straight away. The header declaring ListDirectory and DirEntry probably needs the new method too, and that still needs a look. Tests should pin down a few things. "." and ".." must never appear. Folders must be flagged and files must carry their sizes. A missing path must return false with an empty vector, and an empty folder must return true.